Single-rule writes (filter, NAT and trusted-IP rules) accept data without checking which version of the rule format it was written for. A write should be refused unless "__v" is a whole, non-negative number equal to the supported version. Otherwise clients get "Rule version is not defined." or "Rule version [n] is not supported."

The rule checks here, such as checkRuleEndpoint and the port-list checks, follow one pattern: inspect a member of the JSON node and, on failure, return through replace(code, text, ...) with a readable message. Nothing looks at the version member, so a client on an older or newer rule format can write data the backend would misread. I am adding a version gate in the same style so rule handlers can call it before anything else. The unchecked generic Filter, Nat and TrustedIp models and controllers are being dropped, and whichever code now handles those writes still needs a look to make sure it calls this gate.

I look up NRV::API::VERSION_KEY with findMember. Core/Database.h is probably where that key or the supported version comes from. I accept only integral JSON values, so a text "2" counts as "not defined". I reject negative values before asUInt64, because converting a negative value there would be wrong. I compare as uint64_t against the unsigned supportedVersion, so a huge number cannot wrap onto the supported one. The rejected number goes into the message via NRV::Text::format. Tests should pin down four cases: the exact matching version passes; a missing key and a string value give the "not defined" text; a negative value also gives the "not defined" text; any other number produces "Rule version [n] is not supported." with n filled in.